Asking a terrain patch for its shade colour at a point does nothing today: the output buffer is left untouched even when the patch has a renderer. Callers need the renderer's grey level at that world point, written into all four components, so shading queries return real values.

GetShadeColor is a stub right now. It ignores all its arguments, and its comment says the shade is the patch renderer's grey level and that a patch without a renderer writes nothing. Now that patches get a renderer from the scene manager in Init, I can ask it directly. The renderer's GetShade takes the patch and local coordinates and gives a byte level, so I divide by 255 and write that same value into out[0..3]. The callers pass world x and z, so I convert them through the scene manager's PatchLocalPos when a scene manager is present. If there is none, I fall back to the raw coordinates and don't fail. I need the renderer header included here.

For edge cases: with no renderer or a null out pointer, I return early and write nothing, which keeps the old behaviour for patches without a renderer. A test should check that a patch with a known shade grid gives level/255 in all four channels at a given point, and that a renderer-less patch leaves the buffer unchanged.